A few lines in the fade and vector-kernel code run past the project's line-length limit. The ternary that chooses between the plain and sampled span kernels in FadePicture::drawZoomed is one, and some kernel pointer declarations are others. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In drawZoomed, the result of the span kernel goes into `done`. When `step == 65536`, meaning a unit step, it comes from `vector->fadeSpan` over `src + columns[0]`. Otherwise it comes from `vector->fadeSpanSampled` with the row, width and column table. The scalar loop then finishes the columns from `done` to `count`. That logic is fine. The problem is layout: the conditional sits on the same line as `const int done =`, and the branches end up as very long continuation lines. I plan to break after the `=`, indent the condition, and put each `?` and `:` branch on its own line. In the kernel struct, the `fadeSpanSampled` and `warpBlendWith` pointer declarations get rewrapped the same way.

This is purely a formatting change. The arguments, their order and the branch condition all stay the same, so no new test is needed. The existing zoomed-fade tests should keep passing, both unit step and sampled. Probably it is also worth running the formatter over the rest of the project to catch any other overlong lines.